The built-in background picture and a chosen picture file load through two separate paths. The built-in one decodes its JPEG by hand and stands in a white square when it cannot be opened. Both should go through the same loader. A missing built-in picture should still give a plain white stage, and a bad user file should still report its error.

Today, when fromFile is set, LoadBackgroundImage hands the source to ::LoadBackgroundImage and returns. For the built-in picture it opens the resource with QFile and runs DecodeJpeg on readAll() with the widget's size(). If opening fails it builds a 16×16 white RGB32 image, and in both cases it calls DrawBackground itself. So the built-in picture skips whatever the shared loader does, and I keep two decode paths. I want both kinds of source to call ::LoadBackgroundImage. I will catch EPictureLoad, rethrow it when fromFile is set so the caller still sees a user file that cannot be read, and otherwise draw the same 16×16 white image through DrawBackground.

One difference: the old code drew whatever DecodeJpeg returned once the resource opened. Now a built-in picture that opens but fails to decode also turns into white, provided the shared loader throws EPictureLoad in that case. That still needs a look. Afterwards the QFile include can go, and the header comment should describe the error behaviour. Tests should pin down three things: a missing resource produces a white stage, a bad user file throws, and a valid file loads.